The renderer still cannot be used to draw a frame. Nothing clears depth, sets the clear colour or gives the device world, view and projection transforms. Cameras cannot be set up for 3D or 640 x 480 2D drawing. Scissoring, fog, ambient light, stencil control, the stencil shadow overlay, debug points, lines and boxes, full-screen fade quads, occlusion query rings, adapter information and render-state diagnostics are all missing.

Lights are kept as pointers to the caller's objects, which may not outlive them. Shutdown also switches off all eight device lights, not just the ones in use. Game code needs all of this before it can render.

Today the light table is an array of N_RenderLight pointers. DisableLights walks all kLights slots, calls LightEnable(i, FALSE) on each when there is a device, and nulls the slot. So Shutdown always produces eight LightEnable calls, whether or not any light was ever set. Shutdown also still carries a TODO to destroy the occlusion query rings, because nothing creates them yet. Beyond the state defaults and the resource factories, the class has no per-frame drawing interface at all.

The light pointers are the real flaw. A caller can build an N_RenderLight on the stack, hand it over, and return, leaving a dangling slot. I want the renderer to keep its own copy of each light, so the table becomes an array of std::optional<N_RenderLight>. I prefer that to heap-allocated owned lights because slot presence then comes for free, and there is nothing to delete on reset. It does mean the header needs the full RenderLight definition rather than a forward declaration. Init has to fill the array with std::nullopt instead of nullptr.

With copies in place, DisableLights can switch off only the slots that hold a light and then empty them. GetLight returns a pointer into the stored copy, or null. SetLight keeps the copy, programs the device light and clears the record's changed byte, and a null light switches the slot off.

The rest of the surface goes in mostly as virtual members, next to the existing ones. Transforms are cached as D3DMATRIX. While a vertex program is bound, world x view x projection is loaded transposed into c0-c3, and a private LoadTransformConstants helper keeps that in one place.

SetupCamera dispatches on is3D. A 2D set-up with no camera does nothing. A null camera in the 3D path is reported as "Can't init camera!" with code 12 and leaves no current camera; I need to get that asymmetry right. Scissor coordinates are in 640 x 480 units, scaled to the current camera's viewport size. Stencil functions and operations take engine codes: 0-7 for functions and 0-5 for operations. Function codes above 7 go to the device unchanged.

The immediate draws write into a member vertex record, which is overwritten by each draw and exposed read-only so tests can check what was built. N_OrientedBox and N_Vector3 only need forward declarations. The occlusion query factory lists each ring it creates and returns null when the device cannot make all of them. Its destroy call removes every equal list entry, deletes the ring and nulls the caller's pointer, and Shutdown then deletes the remaining rings in place of the TODO.

Other pieces move with this. The old DisableLights body leaves the resource file. The device-state source picks up the matrix and colour helpers. SetDefaultRenderStates stops poking individual cache fields and calls the cache's new Reset, which is declared beside a ForgetShader hook.

The shutdown test should set a light in slot 3, then expect exactly one LightEnable call, "LightEnable(3, 0)", and GetLight(3) returning null afterwards. Further tests should pin down:
- the stencil code mapping, including codes past the table passing through;
- the 2D set-up with a null camera leaving state alone;
- the failed 3D set-up logging code 12 and clearing the current camera;
- transforms reaching the shader constants only while a vertex program is bound;
- occlusion query destroy nulling the pointer and emptying its list entries.